Every error type in the speech and TTS code spells out its case names in its own hand-written switch. The fallback strings for out-of-range values differ from type to type, and nothing catches a missing or misordered name when a case is added. Error classes should derive their case names in one consistent way, and a mismatch should fail the build.

Today OfflineSpeechError's describing() goes through a local caseName switch. That switch returns "failed" both for Case::failed and as the fallback after the switch. Its siblings fall back to "", "unknown" or an empty std::string. Each class also derives straight from sonaric::Error, so there is no shared place for this logic. I'm replacing the switch with a constexpr std::array of names in enum order and looking them up through the shared sonaric::nameOfCase helper. A static_assert ties the array size to Case::failed + 1, so adding a case without a name fails to compile. That guarantee only holds if the enumerators stay contiguous, start at zero and end at failed. The base class becomes ErrorEnumeration, so I still need to check that it forwards the description the way Error did.

I prefer a lookup table to keeping the switches because it is compact and uniform across all the error types being converted. What nameOfCase returns for an out-of-range value is decided in the helper, and I still need to check it, since this class used to return "failed" in that case. A test should assert that describing() gives exactly "unavailable", "invalidAudio", "limit", "interrupted" and "failed" for each case, and that the text() messages are unchanged.